The scan history keeps scans of each source, but nobody can choose how many scans it keeps or how much disk space they may take. I want both figures in the Tweaks dialog and stored in the settings file. Setting the count to zero should turn recording off. Out-of-range values in the file should fall back to sensible defaults.

Right now TweakSettings holds the drag-and-drop, monitoring, theme, tree-drawing and decimal-places options, with "CrossFileSystems" as the last key. LoadTweakSettings normalises each value. Switches count as on only when they are exactly 1, and the decimal places are kept within 0..4. SaveTweakSettings writes the keys in the dialog's order. The history needs two integers. One is scans per source, from 0 to 1000 with a default of 10, where 0 means nothing is recorded. The other is the total size in megabytes, from 1 to 1<<20 with a default of 1024. I put the defaults and maximums in named constants in this header so the loader and the dialog's spin boxes share the same bounds. The decimals case replaces anything outside 0..4 with 1. For these figures I likewise replace any out-of-range value with the default, because a corrupt or negative number should not quietly become 0 and switch history off. That is why the range check reads the value as a 64-bit integer before comparing. A value like 99999999999 then falls back to the default instead of being narrowed first.

Both keys are saved after "CrossFileSystems", which keeps the existing order. The header comments need updating to match. The dialog gets a separator and two spin boxes. To avoid repeating the label-and-spin-box row, I factor out the row code that the decimals field already uses. Tests should check that OK writes "HistoryScansPerSource" and "HistorySizeLimitMB" last and in that order. They should also check that 0 scans is accepted, while −1 scans, 0 MB and an oversized MB value all read back as their defaults.